Looking up a child by name in the simulated file tree walks every entry in the folder and lowercases each name along the way. Folders with many entries make path resolution and removal slow. Separately, adding a file whose name already exists in the folder leaves two entries with the same case-insensitive name. Lookups should stay fast as folders grow, and adding a file over an existing one should replace it.

Right now childNamed lowercases the wanted name and then lowercases every child's name in a linear scan of the folder's children vector. removeNode also scans, using find_if to locate the unique_ptr. makePath and addFile just push_back onto children, and addFile never checks for an existing entry, so a second add of "a.txt" or "A.TXT" leaves a duplicate. Which of the two a later lookup finds depends on scan order. I'll give Node a byName map from the lowercased name to the child pointer, so lookup becomes a map find. For removal I want a constant-time erase that doesn't invalidate other children, so children becomes a std::list, and each node stores its own iterator (place) into the parent's list. Keeping the list rather than storing only the map means children still come out in insertion order, which enumeration probably relies on.

All insertion now goes through one helper, adopt, which sets parent, updates byName and records place, so the map and list can't drift apart. makePath and addFile use it. addFile first removes any existing same-named child, which also takes it out of byName. Any other code that pushes into children or renames a node directly would leave byName stale, and anything that indexes children by position won't compile against a list. Those places (addLink, rename, enumeration) still need a look. Tests should cover case-insensitive lookup, re-adding a file so that exactly one entry holds the new content, and removal leaving the remaining siblings in order.